Today, when a CSS rule's closing "}" is missing, property edits refuse to touch that rule at all. Setting a property on a rule left open at the end of the text, which is common while typing, should add the declaration at the end. Refusal should be kept only for cases where the text ends inside a string, comment, url, escape or unclosed bracket, where inserted text would be swallowed.

Right now `DeclarationLocation::open()` is true for any rule in which `inRule` holds and `closeBrace < 0`, and no edit is ever made in such a rule. That is too strict. A block whose "}" is missing simply runs to the end of the text. If the text ends cleanly, a new declaration at the end is fine. It only goes wrong when the tail is inside a token or bracket, because whatever I append would become part of that string, comment, address or bracket. So I keep `open()` as the gate but narrow it with a new `endsInsideToken` member. `locateDeclaration` computes it only when the block has no close brace, by tokenizing from just after the "{" up to the limit, tracking the bracket nesting and checking the last token that is not whitespace.

`changePropertyEdit` then needs its own insertion rule for the missing-brace case. There is no brace to insert before, so the edit starts and ends at `a`, right after the last declaration, and the text's own ending stays as it is. `removePropertyEdit` also has to leave the end of the text alone for a still-open rule. Tests should cover these cases:
- a clean open rule gets the new declaration
- unterminated strings, comments, `url(` and trailing backslashes stay refused
- an unclosed "(" or "[" stays refused